The file list lets me choose only one file at a time. To trash or delete several files I have to do them one by one. The list should work like other file managers. Ctrl-click adds or removes an entry. Shift-click and Shift+arrows select a range. A plain click goes back to a single entry. Trash and Delete should then act on every selected file. Once the list changes after such an action, one entry should be selected again, at the position of the first removed file.

Right now FileList keeps only m_listIndex. MainForm::chosenPaths builds its path list from that single index, and removeChosen uses FileList.ListIndex() to decide what to reselect afterwards. Since the control has no idea of a selection wider than the current entry, the view cannot offer multi-select and the menu actions cannot act on more than one file.

I want to keep m_listIndex as the current entry and add a sorted m_selection plus an m_anchor. An empty selection means "the current entry alone", so existing callers of ListIndex keep working, and setListIndex still behaves like a plain click. That means it drops the selection and sets the anchor. I could lean on the QListView selection model instead, but the control layer is driven without widgets in tests. So the state belongs in FileList, and the binding only mirrors it. In the binding, showSelectedRows should group consecutive rows into ranges so that a large selection stays cheap. The binding also needs a hook for Ctrl/Shift presses.

There are several edge cases. Ctrl-toggling the last selected entry off leaves no current entry at all (-1). Ctrl moves the anchor to the entry it touched, so a later Shift range starts there. If the anchor falls outside the list, selectRangeTo starts from the clicked index. Any change to the list (setPattern, showListing, readNews) has to drop the selection, because indexes go stale. chosenPaths should iterate SelectedIndexes, and removeChosen should reselect at SelectedIndexes().front(). A test should walk a table of plain, Ctrl and Shift steps and check both the selection and the current index after each one. It should then trash three scattered files, check which files remain and which landed in the trash, and check that exactly index 0 is selected afterwards.